The directory helpers (change, create one level, create a whole path) and the rest of the file layer report failures as bare 32-bit integers compared against loose constants. Nothing stops a caller from mixing these codes with plain ints, ignoring them, or comparing against the wrong number. I want every file and directory operation to return one typed status whose values are named error kinds. Success and failure should be testable directly, and the meanings the callers already rely on, such as path-not-found and file-exists, should stay the same. That makes mistakes visible at compile time instead of at runtime.

Today `ChangeDirectory`, `CreateDirectory` and `CreateDirectories` return `int32_t`. They give `kErrPathNotFound` when the system directory name comes back empty or when the call fails with ENOENT, and `kErrNone` on success. Any other errno goes through `WinErrorFromErrno`. `CreateDirectories` walks the path level by level and treats EEXIST on an existing directory as fine. It maps EEXIST on a non-directory, ENOENT and ENOTDIR to path-not-found, and returns early when the whole path is already a directory. `SysfsFlag` opens a sysfs file and reads a few bytes, comparing each result with `!= kErrNone` / `== kErrNone`.

The problem is the type, not the behaviour. An `int32_t` code looks like any other integer, so the compiler cannot tell a status from a byte count or a raw Windows error. The rest of the file layer is moving to a typed `OsStatus` carrying `OsError` values. `File::Open`, `File::Create`, `NotFoundError` and `ErrorForPath` already take that shape. These three functions have to follow, and so do their callers.

I convert each return to `OsError::kPathNotFound` / `OsError::kNone`, keeping every branch and condition as it is. `WinErrorFromErrno` now has to yield an `OsError`. It is moving out of the per-platform sources, so I still need to check where it ends up and that its mapping stays the same. This matters here because the ternary `err == ENOENT ? OsError::kPathNotFound : WinErrorFromErrno(err)` only compiles if both arms have the same type. That is a useful check that the mapping really returns the enum. I could have kept `int32_t` and cast at the boundaries, but that gives up the point of the change.

In `SysfsFlag` I lean on the status converting to a boolean that is true on failure. So `if (File::Open(...)) return false;` and `!f.ReadAt(...)` read as "failed" and "succeeded". I need to confirm `OsStatus` really has that sense; an inverted meaning would silently flip the flag. The `done > 0` and `text[0] == '1'` conditions stay as they are. `File::Open` now discards the result of closing `out` explicitly. That suggests `Close` returns a status too, and other callers may need the same treatment.

Every caller of these directory functions that compares with `kErrNone` or stores an `int32_t` has to change, and I still need to go through them. Tests should pin down the values, not just success versus failure. An empty or unresolvable path gives path-not-found, as does a missing parent for `CreateDirectory`. `CreateDirectories` should succeed on an existing directory and give path-not-found when a regular file sits where a level should be. `ChangeDirectory` into a missing directory gives path-not-found. The existing table test in the file tests already compares `OsStatus` against `OsError`, and these cases fit alongside it.